The enable-state call for the add button in `ToolbarCustomizationDialog::maintainButtons()` is wrapped differently from the project's usual formatting. It should be reformatted to match the house style so that automated format checks pass and diffs stay clean. The button's behaviour must stay exactly the same.

In `maintainButtons()`, the add button is enabled when three things hold: `m_toolbar` is set, `allowed` is non-negative, and the toolbar accepts inserting the identifier stored under `identifierRole` on the current row of `m_allowedList`. Right now the argument to `setEnabled` starts on its own line with a hanging indent. The formatter the project probably uses would instead keep the first operand right after the open parenthesis and align the continuation lines under it. That mismatch is the only problem here.

I'm only reflowing this expression, not rewriting it. Splitting the condition into named locals is possible, but it would change more than the style issue calls for. Order and short-circuiting stay exactly as they are, so `item(allowed)` is still only evaluated when `allowed >= 0` and `m_toolbar` is non-null. The remove, move-up and move-down lines below are left as they are. No test is needed beyond confirming the build and the format check still pass.